The test helper that runs the program under a pseudo-terminal can only give the program an empty terminal input. So we cannot test how the program behaves when someone types at it interactively. The helper should accept text that the test "types" at a terminal input, followed by end of file. Existing callers must keep working unchanged.

Today run_at_terminal opens a pseudo-terminal master, forks, and in the child wires the slave to whichever stream TerminalStream picks before it execs QUELM_BINARY. The parent then reads the master until EIO, so that a chatty program cannot fill the terminal's buffer. The parent never writes to the master. A program that reads from a terminal stdin therefore sees nothing. I will add an optional trailing parameter, typed, that defaults to empty, so current call sites compile and behave as they do now. When typed is non-empty, the parent writes it to the master followed by ^D (0x04), which the line discipline turns into end of file. The write happens after the fork and before the read loop.

The write loop retries on EINTR and gives up on any other error or on a zero-byte write, so it cannot spin forever. Short writes advance the offset. A possible risk is that writing before the program is ready to read fills the input queue if the typed text is very large. That probably doesn't matter for the short inputs tests use. I am not inserting line feeds for the caller. Lines must already end in '\n', and the comment says so. ^D only signals EOF cleanly at the start of a line, so text without a final newline would need a second ^D. Tests should check that typed lines reach the program and that it sees end of file afterward, not a hang.